Scene rendering currently calls the platform's libm trig and pow functions and raylib's HSV conversion directly. This means the exact cells a scene produces can differ across compilers, platforms or math libraries. We want scenes, the outro and the test reference renderers to share one deterministic math path, so output is reproducible and reference-comparison tests stay stable.

The scenes compute wave heights, sway, twinkle and colour with sinf, cosf, atan2f, powf and raylib's ColorFromHSV. The starfield, the outro and the flow-field scene all do this. So do the test reference renderers that must match them cell for cell. Because a result is rounded or floored into a grid row or glyph index, a one-ulp difference between libm builds can move a cell. Any mismatch between production and reference would show up as a flaky test. The fix is to route everything through project-owned show_math functions (showSin, showCos, showAtan2, showPow) and showColorFromHsv. This is better than pinning compiler flags or keeping tolerances in the tests.

In this test file, silentRowA and silentRowB reproduce the wave rows of a scene with all audio at zero. They must use showSin exactly as the scene now does. Otherwise the roundf of the summed terms can land one row off and isBand checks fail. I add the show_math.h include here. The scene harness's scriptedAudio also switches to showPow and showSin, so the audio it feeds scenes stays consistent. Tests should pin that the reference rows and renders match the scenes exactly, not approximately. Other scenes still calling libm probably need a look too.